QIF files often write amounts as "$-27.55", "12.00 EUR" or an accountant's "(12.00)". No OFX reader takes those forms as numbers, yet a saved run says nothing about them. The user cannot tell that their statement may not load, or that their amounts were rewritten. Each saved run should warn when the amounts carry a currency sign or use parentheses for negatives. The warning should name the first such line and its text, and say what became of those amounts: written as plain or negative numbers, or kept as written, with a pointer to --profile portable.

Today a file-local helper, AddReportWarnings, appends the warnings drawn from a qif::ReadReport to a caller's vector. Those are the separator warning, the count of records without a date or an amount, and the note that the statement is empty, among others. RunWarnings calls it after the date warnings. Nothing looks at currency signs or parentheses. The reader now recognizes both forms, including three-letter currency codes and negatives in parentheses. The amount tally keeps the first sighting of each form as a line and a text, in CurrencySign() and Parentheses(), and the report carries bolPlainAmounts when the amounts were written as plain numbers. What is missing is turning that into words.

I add a small helper in the anonymous namespace that emits at most one warning per form. Each warning quotes the sighting's line and text. The closing clause depends on bolPlainAmounts. When it is set, the currency amounts "were written as plain numbers" and the parenthesised ones "were written as negative numbers". Otherwise the statement keeps them as written, and the warning points to --profile portable. Both warnings can appear in one run. They go right after the separator warning, before the dropped-records count, so the amount-related lines stay together.

The other consumer is the check that decides whether a run has anything to tell. It repeats several report conditions by hand: written == 0, more than one account, bolUnterminatedWritten. With the amount-form warnings added, that list would drift again. So I turn the helper into a public ReportWarnings that returns its own vector, declared in the header, and let that check ask whether the vector is empty. An out-parameter on a file-local function cannot serve a second caller. Returning a vector costs a little building of strings, which is negligible here. RunWarnings then moves the returned strings into its list. IsoDate has to move above it, since the anonymous namespace now closes after the amount helper. I still need to confirm that every condition dropped from the check is covered by some warning in ReportWarnings.

Tests should pin down several things. A file with "$-27.55" yields the currency warning with that amount's line and text. A file with "(12.00)" yields the parentheses warning. The wording flips with bolPlainAmounts. Only the first sighting is named when several lines have the form. A file whose only notable trait is a currency sign now counts as having something to tell. Which line number the sighting holds, the record's or the amount's own, probably follows the tally's new amountLine argument, and a test should fix that too.